When a run ends because the device restarted, the device holds settings of its own, and the screen should show those rather than stale values. To show them, the program has to ask the device once what it holds. The ending message still says "nothing more was sent to it", which is then untrue. The message should say that nothing more was set, and the tests that demand total silence from the device should be relaxed to match.

In the repeat test, after a lost device the loop allows only "PRESET" entries in the device log past `logged`. Any other entry fails with "nothing more was asked". That forbids the single standard read-back a restarted device now gets. The rule I actually want is stricter in one way and looser in another. A restarted device may be asked, exactly once, what it holds. A device that stopped answering hears nothing beyond its own preset. I'll use the bench device's `DoneSince(logged)` for this. It returns "asked what it holds" or "", or the first stray entry, which makes for a readable failure. The test expects the first value when `*c.loss == DeviceLoss::Restarted` and "" otherwise. `c.loss` is optional here, so it has to be dereferenced.

The ending text in `CEndOutcome::PutBackLines` changes to "nothing more was set on" for devices that answer with their own settings. The Asc, tuning and noise tests change alongside it. The repeat test's assertion that the "TPEA" setting is still `tpeaThen` stays as it is.